The table types and lookup helpers in the curve-attachment dialog use names with a "Spec" suffix: HostSpec, hostSpec(), and a loop variable called spec. The straight-track dialog is being moved to the naming its other tables now use. Once that happens, this dialog is the odd one out. A reader going from one dialog to the other has to switch vocabularies for what is the same idea: a per-host row of setup data found by matching the host name. The curve dialog should follow the same naming. Its behaviour must stay exactly as it is: same titles, same pictures, same places shown, same fallback for unlisted hosts.

Right now this file defines a struct HostSpec that holds the host name, the picture, the title, a mask of the places shown, and the button texts and icons. The kHosts array and the kUnlisted fallback are both of that type. A function hostSpec() walks kHosts with a loop variable named spec and returns the row whose mHost matches the given host, or kUnlisted if none does. Both buildTree() and setUpHost() call hostSpec(mHost) and bind the result to a const reference named host.

The need comes from consistency, not a bug. In the straight-track dialog the per-host struct becomes HostSetUp, the apron table becomes ApronSetUp with apronSetUp(), the button struct becomes ButtonPlace, and loop variables become row. If this dialog keeps HostSpec, the two files describe the same concept in two ways. So I rename the struct to HostSetUp, the lookup to hostSetUp(), and the loop variable to row, which matches what the other file does. I keep the local name host in buildTree() and setUpHost(), because it still reads well and the other file uses host too.

I considered moving a shared HostSetUp into a common header. The two structs have different fields, though: this one carries the shown mask and the button texts, while the straight one carries a mask of places the host has no room for. Sharing would mean a real redesign, so a plain rename in each file is the right scope. Both structs live in their own translation units, so using the same name in both probably causes no clash. I should still check whether they sit in an anonymous namespace or have internal linkage.

Nothing outside this file should refer to hostSpec, but I'll search the project to confirm, including any comments that mention the old names. The comment above the struct talks about "what each host shows" and needs no change. No new test is needed beyond the existing build. An existing dialog test, if there is one, should still see the same title for a known host such as R3601 and the generic "Curved Track Attachments" title for an unlisted one.